The orvik command-line tool cannot report its own version. Someone filing a bug or checking an install cannot tell which build they are running without inspecting the DLL's version resource. I want `orvik --version` (and `orvik version`) to print the version, and the usage text to list it.

Right now `Run` looks at `words[0]`. With no words it prints `kUsage` to stderr and returns `ExitCode::kUsage`. It handles `--help`, `-h` and `help` by printing the usage to stdout, and then dispatches subcommands such as list and call. Nothing answers a version query, so `--version` probably falls through to the unknown-command path. I'll include `tools/orvik_cli/version.h` and read `kVersion` from it. That header probably also feeds the DLL's version resource, so the string can't drift from the resource. I should confirm that header exists and defines `kVersion` as something that concatenates with `std::string`. If it's missing, it has to be added alongside this.

I'll check for the version words right after the empty check and before help, and accept both the flag form and the bare `version` word, the same way help accepts both. It prints "orvik " plus the version and a newline to stdout and returns `ExitCode::kRan`. Any words after it are ignored, which matches how help behaves. The usage text gets a `--version` line near `list`, noting that the DLL resource carries the same value. A test should check that both spellings give exactly that one line on stdout, nothing on stderr, and exit code `kRan`, and that the usage now mentions `--version`.